If a user closes a report preview window right after opening it, before the report has been built, the build should not run at all. The window should close and free itself, and the busy cursor shown during opening should be restored instead of staying stuck.

The ReportPreviewWindow is constructed with a build callback and shows a busy cursor from the moment it opens until the report is built. The build probably runs deferred, after the window is shown. If the user hits cmdExit before that deferred call fires, the window may close and be deleted (WA_DeleteOnClose) while the pending build still targets it. Or the build runs against a closed window. Either way the override cursor may never be popped. I need the deferred build to check whether the window is closing or gone, skip the callback, and release the busy cursor on close. Tying the pending call's lifetime to the window is better than a global flag.

The test should open the window, confirm the busy cursor is up, click cmdExit, let events settle and wait past any deferral delay. It should then assert three things: the QPointer is null, the build counter stayed zero, and the busy cursor is no longer shown.